The compare view and the settings diff give wrong answers in three situations. Two compressed blocks of the same size read alike, so a real difference in their data is hidden, or is shown with identical-looking text on both sides. Keys that appear more than once are matched wrongly, because only the other file's last occurrence is compared. "Copy all shown" also offers to copy differences it cannot apply, such as a value of another type, where only the text would change. I want duplicates paired in order, compressed data compared by its content and labelled as such, and only copyable values counted and copied.

Today diffTrees keys the other file's values by path, and a later duplicate overwrites an earlier one. Each of my nodes therefore meets the other file's last occurrence. A path is counted as "only there" only when I have no node at that path at all. Values are called different when type or value text differs, and for a compressed block that text is just a description, so two blocks of one size look equal. In CompareView, isCopyable accepts a Different entry whose sides have different types, even though copying would only change the text. copyAllShown counts the copyable entries but then passes all of m_shown to copyEntries. The number in the prompt and the set actually copied can therefore disagree.

For the view I restrict isCopyable to entries whose here and there types match. In copyAllShown I collect the copyable indices into a list and use that list both for the %n count and for copyEntries. That way the question asked matches what gets done, and I don't have to rely on copyEntries filtering on its own. In fill, when both sides are compressed and differ, each column shows the shared side text ("different compressed data") from the diff helper instead of compareDisplay, because compareDisplay would print two identical descriptions. The CLI diff should use the same helper, both for its text output and for its JSON "value" field.

On the diff side, I pair occurrences by order. The nth occurrence of a path here is compared with the nth occurrence there. Surplus occurrences on my side become OnlyHere, and surplus ones on theirs become OnlyThere. Matching by order is simpler and more predictable than trying to align duplicates by value. For compressed nodes, equality means the same compression and the same block data. A compressed node never equals an uncompressed one.

The tests become data-driven. Identical files with a duplicate key give no rows. A differing second occurrence gives one Different row, and an extra occurrence on either side gives OnlyHere or OnlyThere. Identical blocks give nothing, and same-size blocks with other data give Different. The existing demo case changes too. LastVersion used to match the other file's last duplicate. It now pairs with the first occurrence, which differs, and the second occurrence becomes OnlyThere.